When a job file carries five dimensions, its Given key should decide which three the calculation starts from, and --save-job should write back the three that were actually used. Today the job is saved before the calculation runs, so the written file does not record which three were used. A dimension passed as an option, such as --height, also needs to count as entered after the file's three, so that it is used over the file's choice. Re-running a saved job should reproduce the same cone.

Today run_calc loads the job into opts.Controls and applies each given option on top. It then writes the save-job file straight away from opts.Controls, before CalculateClick runs. At that point nothing yet knows which three dimensions the cone will be built from. The existing test therefore expects a saved file with no Given line. A job that fixes DiameterB, Angle and SideLength is saved without saying so, and reloading it could fall back on the priority rows. Options are a second gap. Changing HeightF with --height overwrites the string, but the file's Computed and typed-order marks stay as they were. The file's own three can then still win over the option.

I plan to snapshot the controls right after load_data, before the options are applied. I then compare the five dimension members (DiameterA, DiameterB, HeightF, Angle, SideLength) against that snapshot, using member pointers. Any dimension an option changed gets Computed cleared and TypedOrder set to 2, which should rank it after the file's entries. One edge case: an option that repeats the file's value is not detected, but then the result is the same either way.

I will not save early any more. I keep a copy of the controls as given, and after CalculateClick I fill its Computed from job.Cone's given_a, given_b, given_h, given_angle and given_length flags, when a cone exists. Then I save. Writing the whole refilled opts.Controls is not an option, because the saved file must keep the entries as given and not the computed values. Save errors still return 1, just later in the run. When no cone results, the copy keeps its Computed as it stood after the options were applied. How save_data turns Computed into the Given line probably needs a look.

The existing test gains the expected line "Given=DiameterA,DiameterB,HeightF". A new test writes all five dimensions with Given=DiameterB,Angle,SideLength and checks that DiameterA comes out as 108.7121, HeightF as 54.064, and the saved Given is unchanged. It then adds --height 50 and expects HeightF 50, Angle kept at 55, and a saved Given of DiameterB,HeightF,Angle.